Shapes with extreme coordinates are not drawn faithfully. Because far coordinates are clamped before the visibility check, a line or ellipse is judged on bent geometry: it can be skipped though it crosses the buffer, or drawn though it misses it. A huge rectangle gets edges a trillion pixels out, where AGG's double arithmetic loses precision near the buffer. Large ellipses look faceted. What I want: visibility decided on the real numbers, huge rectangles drawn exactly as they appear on screen, and smooth ellipse outlines at any size. Ordinary drawing must not change.

Today `line`, `rectangle` and `ellipse` all clamp their inputs with `Acota` (or `std::min` against `CoordenadaMaxima` for radii) before they call `Visible`. That order is wrong. Clamping one end of a line to ±1e12 changes its direction, so the line that gets tested is not the line the caller asked for. Moving an ellipse's centre and shrinking its radius likewise moves its bounding box. A shape can therefore be culled or kept on the wrong grounds. The fix for `line` and `ellipse` is to run `Finitos` and then `Visible` on the true values, and clamp only when building the path. The ellipse's radii become nonnegative with `std::fabs` before the test, as before. Past that point any clamped ellipse is far bigger than a screen, so approximating it is acceptable. I'll say so in a comment.

For `rectangle`, ±1e12 is the wrong bound altogether. The edges are axis-aligned, so moving an edge that lies outside the buffer outward or inward along its own axis leaves every visible pixel the same, provided it stays outside. I clamp each coordinate to the buffer widened by `margen = AnchoLinea / 2 + 2`. Half the stroke width keeps a clamped edge's stroke from reaching back into the buffer, and the extra two pixels cover antialiasing. Corner joins at clamped corners point away from the buffer, and a fill still covers the same pixels. AGG then only works with numbers near the buffer. `Buffer.width()` and `Buffer.height()` give the extent. I'm assuming `AnchoLinea` holds the already-capped stroke width; I should confirm that, though even at `AnchoMaximo` the margin stays small.

`PasosElipse` picks the vertex count from the angle whose chord sags by a set amount, `acos(ra / (ra + e)) * 2`. Its comment speaks of a quarter-pixel error, yet the constant is 0.125, and that still leaves large ellipses visibly polygonal. I tighten the tolerance to 1/32 pixel and make the comment match. For large radii that gives roughly twice as many vertices, still capped at 65536 and never fewer than 4. The `!(pasos < 65536)` guard still catches NaN or infinity. The only caller now passes radii that are already nonnegative, so `fabs` inside is dropped.

The header comment on `CoordenadaMaxima` should explain why the bound exists: AGG's double arithmetic stays accurate there, and a line through the buffer keeps its direction unless an end lies beyond it. The file-level comment should also put the order right: skip first, then clamp. Another thing to check is whether `Visible` copes with sums like `cx + rx` overflowing to infinity when both are near the double limit.

Tests should cover four cases. First, a line whose clamped ends would cross the buffer while the true line misses it, and the reverse. Second, a rectangle with edges at 1e15 drawing the same pixels as one with edges just past the margin, for both stroke and fill, including wide strokes. Third, an ellipse whose true box touches the buffer but whose clamped box would not. Fourth, `PasosElipse` returning 4 for tiny radii and 65536 for huge ones.